Under ThreadSanitizer, the test file that interposes the one-time-initialisation entry points cannot work. It defines its own __cxa_guard_acquire and related functions, plus __register_atfork, and under TSan these collide with or are shadowed by the sanitizer runtime, which intercepts the same calls. The TSan build should compile cleanly and run, with no warnings about helpers that end up unused. The tests that depend on seeing those calls should be skipped with a clear reason instead of failing. Non-sanitized builds must keep exactly their present behaviour.

The test file defines extern "C" overrides for __cxa_guard_acquire, the once call and __register_atfork. Each one counts the call into statics, onces or registrations, may call hold_for_the_fork and in_libraries, and then forwards to the real function found through next_of. ThreadSanitizer's runtime intercepts these same symbols because it tracks guards and once-flags. That means the test program cannot put its own definitions in front of the runtime's. The overrides either clash with it or never see the calls, so the counting test and the fork test cannot mean anything under TSan.

I will wrap the overriding definitions in a preprocessor block keyed on __SANITIZE_THREAD__, so that under TSan they are not compiled at all. Checking at runtime would not help, because the clash comes from defining the symbols, not from calling them. Inside the same conditional I will define a constexpr bool, kStandsIn, as false under TSan and true otherwise. The tests check that flag instead of adding more #if blocks. This keeps the test bodies compiled in every configuration, so they still get type-checked.

With the overrides gone under TSan, the only callers of in_libraries and hold_for_the_fork disappear. Both sit in an anonymous namespace, so -Wunused-function would fire, probably as an error if warnings are treated as errors. Marking them [[maybe_unused]] is the lightest fix; a second #if around them would be heavier. The counters and real_* atomics are variables and are probably still referenced from the test side, so they need no change. The #endif has to come after the last override, __register_atfork, and before the next anonymous namespace opens, so that the code after it is unaffected.

NoCallBeginsAOneTimeInitialisation expects all counts to be zero, and the fork test relies on hold_for_the_fork. Under TSan both must skip with GTEST_SKIP and a message naming the runtime as the reason. The fork test already skips on kSanitized. I will add the new check after that one, because TSan probably sets kSanitized too and the existing reason should still come first. Outside TSan, kStandsIn is true, so both tests run exactly as before.